The request path now hands params to the pf readers as raw text. The policy, NAT and floating-IP readers, and DeployData, need to accept that text directly instead of requiring an already parsed nlohmann::json value. Reading the text must give exactly the same outcome as reading the parsed value: the same record on success, and the same error message, word for word, on failure. The existing reader tests only exercise the parsed path. They should also prove that both inputs agree on every case, so the two paths cannot quietly drift apart.

Today deserialize_policy_data, deserialize_nat_data, deserialize_floating_ip_data and DeployData::from_json each take a const nlohmann::json& and forward to json::read<T>. In the test file, error_of takes a reader and a JSON string, parses the string with J, calls the reader, and returns "<ok>" or the error text. The tables of cases compare that string against expected messages. Some of these messages depend on key byte order, such as which fault is reported when two keys are bad. So the text path has to match on exactly those details, not just on success or failure.

My plan is to add a json::TextValue overload next to each of those four readers, in the header and in the source. The header gains an include of "json/value.hpp". Each overload forwards to json::read<T>, which probably has a TextValue path already. Whether json::read really reports errors in the same order for text is what the tests must confirm. I am not assuming it. deserialize_nat_rules, deserialize_fw_rule_map and list_or_map keep only their nlohmann::json form, because they are not entry points on the request path.

For the tests, I prefer extending error_of over writing a parallel set of text tables. It already has the input string. With if constexpr and std::is_invocable_v<F, const json::TextValue&>, it can also read json::TextValue(text). It then expects the "<ok>"-or-error string to match the parsed outcome, and when both succeed, it compares the records with ==. Readers that have no text overload, such as the NatRule tests that use other helpers, still compile and behave as before. Duplicating every case table would be easy to let drift out of sync.

One snag is that a function name like deserialize_policy_data is now an overload set, so it cannot be passed as F. I will wrap each reader in a generic lambda taking const auto&: kPolicyData, kNatData and kFloatingIpData. The invocability check then sees both overloads through the lambda. The call sites in ShapeAndFieldErrors, KeysInByteOrderDecideWhichFaultIsReported, NatData.Errors and FloatingIpData.ReadsAndRejectsUnknownKeys switch to these lambdas. The other test files change in the same way. EdgeBootstrapParams, BootstrapData, DeployData, DeployDhcpParams and DeployRoutesParams get their own lambdas and the same error_of. EdgeBootstrapParams, BootstrapData, DeployDhcpParams and DeployRoutesParams also need text-taking from_json overloads for the check to apply, and I still have to look at where those are declared.

The tests should pin down that, for every existing case, the text read gives the identical error string, including the key-order cases, the null-versus-sequence messages and the top-level scalar errors. They should also pin down that a successful read yields an equal record, which relies on operator== on the data types, as DeployData already defaults. The failure message names the input text so a mismatch is easy to trace.